Each platec subcommand reads its arguments in its own way, so they disagree. In `platec show`, an unknown option such as a misspelt flag is quietly taken as the file name or object number. A trailing `--password` with no value is treated the same way. A missing or extra argument only prints a bare usage line and never says what is wrong. `show` should read its arguments the same way as `text`, `render`, `pdfinfo` and the rest, and refuse bad input with a message that names the problem.

Today RunShow walks the arguments by hand. `--raw` and `--decoded` set a local mode, and a UsageError is thrown if both are given. `--password` takes the next argument only when one exists. Anything else fills `file` and then `number` in turn, with no check for a leading dash. A third positional, or a missing one, writes kUsage to `err` and returns 2. So `--pasword x` or a dangling `--password` becomes a positional without complaint, and the usage line gives no reason.

I am moving show onto the shared ArgumentReader that the other commands are switching to. Flags come from `Flag`, the password from `Value(...).value_or("")`, and exactly two positionals from `Positionals({"FILE.pdf", "object number"}, 2)`. The reader then probably reports which name is missing and refuses leftovers or unknown options. That also depends on what the reader does with stray dashes, which I still need to confirm. The raw/decoded conflict goes through RefuseTogether rather than its own message, so it reads like extract's `-o`/`--out` clash. The mode enum moves to namespace scope as ShowMode, and kUsage goes away. Mode is chosen only after both flags are read, so a repeated `--raw` still works. The object number still goes through WholeNumberOption, so its range check does not change.

Tests should pin down these cases:
- `--raw --decoded` is refused.
- Omitting the object number gives a usage error that names it.
- A third positional is refused.
- An unknown option is not taken as the file.
- A trailing `--password` without a value is refused and not used as a positional.
- The valid forms still select the text, raw and decoded output.